On the HV panel, one click on a row's charge key charges that row's capacitor straight away. There is no confirmation, and nothing goes into the event log. A charged capacitor is live on the firing line, so a stray click must not be enough to charge it. The operator should be asked first, and the question should name the panel address, the channel and the voltage. Every charge that is actually sent should be logged with the same details and, on failure, with the readable result text. A disabled row should still do nothing and ask nothing.

Today `HvPanelModel::ChargeRow` checks the module, the row bounds and the row's `ChargeEnabled` flag. It then calls `module->Charge(module->ChargeVoltage[row])` and returns the raw result. When the guard fails it returns 0, which looks exactly like a successful charge. So the caller cannot tell "nothing sent" from "sent, OK". With a confirmation step there is also a third case, "declined". I will give `ChargeRow` a question callback and have it return an outcome with NotSent/Declined/Sent plus the result code. I will not add a bool flag on the model, because the caller's dialog belongs in the caller, and a callback keeps the model testable without widgets.

The guard comes first, so a disabled row never asks. A null callback counts as a refusal, because the default must be "no charge". The question text is Message(123) on one line. The second line is Message(78) with the address, Message(13), the one-based channel (row + 1), Message(115) and the volts. The log line uses Message(122) in place of Message(78). On a non-zero result it appends " - " and `MemoryResultText(result)`. I take the address and volts before asking, so the question and the log describe the same charge. This needs the EventLog, MemoryResults and Localizer headers. The panel's caller also needs a look: it must pass a dialog callback and treat the new return value, not an int.

The test should pin down several things. A "no" answer and a null callback both send no 0x84 frame. A "yes" sends exactly one, with result 0, and the exact question text. A disabled row asks nothing and returns NotSent. The static log line, fed a timeout code, gives the full expected string.